Every letter runs on the game's fixed original clock. Slower or newer typists time out again and again, and there is no gentler option. Players should be able to choose in Settings between the original clock, one fitted to their own pace, and no clock at all. The letter page should say which clock it is set for.

Several smaller problems on the typing page get in the way too. Backspace, the key everyone reaches for after a slip, is treated as another typed key. Pausing leaves the letter readable, so a pause becomes time to read ahead. Closing the window at the instant the last key goes in can lose that key and the finished letter with it.

Today `typeLetter` always receives `ORIGINAL_CLOCK`, and its penalty is whole seconds. On every mistake `JudgeTypedKey` calls `ClockAddPenalty` with `LetterPenalty` and hands the same integer to `CountKey`. The clock rules now carry fractional `charsPerMinute` and `penaltySeconds`, because a pace clock charges the time of two characters at the player's speed. Rounding each mistake to a second would drift badly over a letter. So I add `LetterPenaltyMs` to the clock through `ClockAddPenaltyMs` and pass 0 to `CountKey`. Once, at the end, I set `figures.penaltySeconds` from `penaltyMs`, rounded to the nearest second with the half-second constant. I also record `rules.kind` in the figures so later records know which clock a run was typed on.

The player should see the clock a letter is set for when it is not the original. I'm making `ClockNoteText` a plain function so it can be tested on its own. It gives the no-clock line for `CLOCK_NONE`, the formatted words-per-minute line for `CLOCK_PACE`, and an empty string otherwise. `DrawClockNote` draws that text in the paper's top margin at the left, and only while not paused, next to the time left and the hints.

Backspace currently falls through to `EndLine` or `JudgeTypedKey` like any other key, so it probably lands as a wrong key at the cursor. I could make it undo the last key, but corrections don't fit the game's paper: mistakes are underlined and stay. So Backspace is ignored before the end-of-line check, with no sound and no move. A one-time note on the first letter of a run says this, kept in a function-static flag in `StartLetter`. It shares the line under the letter with the layout hint, and the layout hint wins when it appears.

Closing is the subtle part. `LookAround` now asks the quit question as soon as `CloseRequested` is set, before the queued keys are read. A key that finished the letter in the same frame is then thrown away. Instead I catch up on input, unless the display is already gone, and return a new step, `TYPING_CLOSING`. The main loop still drains every waiting key. Only if the letter is still unfinished afterwards does it ask `AskToLeave`, and it leaves if the answer is yes. If the last key finished the letter, the loop simply ends, and the result goes to the records as usual. `TakeKey` can still return `TYPING_LEFT` from Escape during that drain, and that path stays as it is.

Two more details. During a pause, `DrawPauseOverlay` now needs the scene, because it first copies the background paper over the text band and only then lays the veil. That band starts at `PAUSE_COVER_TOP` and is `SCENE_TEXT_LINES` times 15 pixels tall. `StartLetter` also passes over held keys after clearing the queue. The intent is probably that a key still down from the menu or the retry choice isn't read as the first letter typed; that helper needs a look to confirm it behaves so. The caller chooses the clock from Settings and passes the same rules to the finished page, and the time-out flow gains a retry choice. Those live elsewhere.

Tests should pin down the following. A typist exactly at the pace clock's words per minute and accuracy finishes with about a fifth of the limit to spare, across several paces. `ClockNoteText` returns the right text for each kind, including empty for the original. Backspace neither moves the position nor counts a mistake. Penalty seconds in the figures come from the millisecond sum, rounded once.